Get Last and the log writers misbehave on damaged or very large logs. If the history log ends in one enormous line, for example after a crash or a cut copy, reading its last line takes time and memory far beyond the line's own size. An entry appended after a line that has no line end runs on into that line. Two instances running at once can also collide while archiving the results log or writing page headers. I want all three handled cleanly, and I also want a way to test a log's lines one by one that stops at the first match instead of reading them all.

Today readLastLine reads backwards from the end of the file in blocks that grow from FirstTailSize up to ChunkSize. Each block is prepended to one growing tail, and lastIndexOf is run over the whole tail after every read. For a last line many chunks long this keeps re-copying the tail and re-searching bytes it has already searched. It also holds the raw bytes and then the decoded text at the same time. The benchmark is going to check a 64 MB line without a line end, so this has to grow with the line's length only, in both time and memory.

I will search each block on its own with memrchr. Only in the first block do I drop a trailing LF from the search, since that LF ends the last line rather than starting another. Once the line's start is known, a line that fits in one block still goes through decodeLogLine directly. A longer one is read again in pieces and decoded as it is read. For that I need a decodeLine that matches decodeLogLine's result: UTF-8 while the text is valid, Windows-1252 for the whole line as soon as any piece fails.

The piece joins are the delicate part of that decoder. A multi-byte character may straddle two reads. So each piece is cut before a trailing lead byte that is followed by fewer than four bytes, and the tail is carried into the next piece. A stateless decoder per piece then sees only whole characters. A byte-order mark is dropped only at the very start of the line. Later pieces use ConvertInitialBom so that a mark inside the line survives as U+FEFF. "At the start" stays true while everything read so far has been carried. The CR is stripped only from the final piece. A character cut short by the line end must make the whole line fall back to Windows-1252, as decodeLogLine would do with it.

Appending gets a guard against damaged ends. Before writing, I look at the last byte of the file. A file ending in LF, an empty file, or one I cannot read needs nothing. A lone CR needs an LF. Anything else needs a CR LF, so that the new entry starts its own line. That prefix goes into the same single write as the entry, which keeps the one-write-at-the-end property that keeps entries from two programs apart.

For the archive and page headers I add whileLocked, which takes an flock on the directory. I poll with LOCK_NB and a backoff capped at LongestLockPause rather than blocking in flock. That way a program stopped while holding the lock is waited out for LockPatience and then reported with "Cannot lock", instead of hanging. Because flock is released when the descriptor closes, a dead program releases the lock too. The descriptor is opened with O_CLOEXEC so that the text viewer, if it is started while the lock is held, does not inherit it. A held_ set keyed by absolute path lets the same program nest calls. It is cleared on exception as well, and the RAII holder closes the descriptor either way. A directory that cannot be opened, or a file system without flock, simply runs the operation unlocked.

anyLine reads in CountChunkSize pieces and keeps only the unfinished line across reads. It returns at the first line the predicate accepts and still sees a final line that has no line end. Tests should pin down several things. anyLine must visit exactly what readLines returns, and stop after one call when the first line holds. Byte-order marks must be dropped at the start of a line and kept inside it, and a character cut by the line end must fall back. Each damaged ending must be completed before the appended entry. The directory lock must exclude other opens until the operation returns or throws, while the same program can still take it again.